Several automation test files each carry their own copy of the same CodeOf helper, which runs a call and turns a thrown AutomationError into its HRESULT. They also create and clean up scratch directories by hand with mkdtemp, rmdir or remove_all. The copies can drift apart, and cleanup is skipped when an assertion fails partway through a test. The tests should share one helper for the error code and one self-cleaning temporary directory, with no change to what they check.

In this file, CodeOf sits in the anonymous namespace, and its body is the same as the copies in the remote-objects tests and the desktop tests. CreationByProgIdThroughTheProgramsClassObjects builds a "qrvx-classes-XXXXXX" template under testing::TempDir(), calls mkdtemp, and then calls rmdir at the very end. If any ASSERT fails before that point, gtest returns from the test early, rmdir never runs, and the directory stays behind. The desktop tests already use testsupport::TempDir from star_field.h, so I plan to use that type here. I will also move CodeOf into a shared automation_call.h under testsupport, and each file then pulls it in with a using-declaration. That keeps every existing CodeOf call site as it is, where renaming every call or wrapping the calls in a new macro would not. The remote fixture's dir_ member becomes a TempDir too. Its SetUp no longer needs mkdtemp, and its TearDown no longer needs remove_all. The directory_iterator call then takes dir_.path().

One ordering detail matters. The setenv calls must come after the TempDir exists, and unsetenv must still run in TearDown or at the end of the test. With a TempDir member, the directory is created when the fixture is constructed, which is before SetUp, so the order works. With a TempDir local, it is destroyed when the test scope ends, and that cleans up even on the early-return path. I should check that the shared CodeOf keeps the exact signature and still returns S_OK when nothing throws. No new test is needed, because the existing assertions on HRESULTs and on class-object creation already pin this behaviour.